The scanner class builds its own `__init__` method descriptor by hand from a static PyMethodDef. Other classes created through make_class will need the same kind of constructor. This construction should be one reusable helper next to add_method, so each class does not repeat the descriptor plumbing and its lifetime rules.

Right now build_scanner_class keeps a file-level PyMethodDef, kInitDef, that points at init_entry. It makes a descriptor with PyDescr_NewMethod on the class and sets it as `__init__` through py::setattr. The comment gives the reason: a function named `__init__` would be taken by the binding layer for a bound C++ type's constructor, so add_method can't be used here. That reasoning applies to any make_class-built class that needs a keyword-taking constructor, not only this one. Copying the static def and the descriptor block into every such file would be fragile.

I'll add set_init to the helper layer, declared next to add_method and taking a PyCFunctionWithKeywords. The PyMethodDef has to outlive the class, so I allocate one on each call and keep it for the whole process. I set the attribute with PyObject_SetAttrString and drop my reference to the descriptor whether or not the set succeeds. A NULL from PyDescr_NewMethod or a failed set raises error_already_set. The scanner then makes a single call, and kInitDef goes away. A test should check that constructing the scanner with positional and keyword arguments still goes through init_entry, and that `__init__` on the class is a method descriptor.